The main window title is a hard-coded string that repeats the product name and version. Because of that, bumping the version can leave the title showing the old number. The title should always read the current product name and version from the single version definition the build and packages already use.

Today MainWindow sets its title from Identity::WindowTitle, a literal "KavloVer2.0" kept next to ProductName and Version in the identity header. That literal duplicates both values. Anyone changing Version has to remember to edit it too, and since the build and packages take the version from that same header, the title is the one spot likely to drift. I want to drop WindowTitle and build the title at runtime as ProductName, then "Ver", then Version. That keeps today's exact text while making Version the single source. I join them with QLatin1String pieces because the constants are plain ASCII char arrays.

Removing WindowTitle means I have to check whether any other code still references it. A test should pin down that the window title equals the product name plus "Ver" plus the version, which today is "KavloVer2.0", and that it tracks Version rather than any fixed string.